Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand at the old, narrower column: argument lists, brace initializers, assignments and a lambda passed as a call argument. Reformatting any of these files now drags unrelated whitespace into real changes. The whole tree should match the formatter's output so that later diffs show only meaningful edits.

In this benchmark-style main, the loop over page names and the runMs call with "--jobs 1" are broken by hand. Continuation lines align under the opening brace, which keeps them inside the old, shorter limit. clang-format with the current configuration instead breaks after the opening parenthesis or colon and packs each initializer list onto indented continuation lines. Other files show the same pattern: assignments break before the "=", arguments are packed right up to the column limit, and the conditional chain in groupCheck is realigned. This is purely whitespace, so behaviour has to stay identical. The same strings, flags and order reach runMs, and the same six paths go into sources.

I could adjust the configuration to fit the existing wrapping, but the style is already decided. Running the formatter over every affected file keeps them consistent and keeps hand edits out of it. One other file also gains an include of <new> in the same sweep, which needs a look to see why it belongs there. No new test is needed. The build and the existing suite should pass unchanged, and a format check on these files should now report nothing.